Hand classification asks the same "how many cards have this rank" question many times, and each time it rescans all five cards. Each count should be worked out once per hand. Any value that is not a card code, or any rank key outside the valid range, should count as zero rather than being used as an array index.

Right now `Hand::count(key)` loops over the five cards and compares `rankkey(c)` with the key on every call. The classification logic probably calls it repeatedly for pairs, trips and quads, so the same scan runs again and again. I want a per-hand table of counts indexed by rank key, with 13 slots, zero-initialised. It gets filled once in `classifyhand` after the descending sort and before `isFlush`, `isStraight` and the rest run. After that, `count` becomes a plain lookup. A table indexed by `rankkey` brings a new hazard. A non-card value fed to `rankkey` could produce an index outside 0 to 12. So filling the table skips anything that fails `isCard`, and `count` returns 0 for keys outside 0 to 12.

The table has to be filled before any helper calls `count`, so where that call sits matters. I still need to check that no helper reads counts before it. I also need to confirm that `rankkey` of every valid card really falls in 0 to 12.

Tests should check that every hand category comes out the same as before. They should also check that `count(-1)` and `count(13)` return 0.